When the reference picture of drawn text has a different plain background from the screenshot region it is compared against, the comparison goes wrong. Text drawn on its own background, such as white, should match text shown on a differently coloured window region.

Today match_drawn_text finds the dominant colour of the screenshot region and of the drawn picture, then goes on to compare them. The helper that draws the text now accepts a background colour, so a picture's background need not equal the region's. Where the picture is later placed or compared pixel by pixel, a white background would differ from a coloured window and could count as ink. Making the comparison tolerant of two backgrounds would mean touching every later step. It is simpler to normalise the picture up front. I convert it to Format_RGB32 and replace every pixel exactly equal to its dominant colour with the region's dominant colour. The parameter becomes picture, so the local drawn can keep its name in the rest of the function, and the header declaration changes to match.

An exact-equality test leaves anti-aliased edge pixels that blend text and background untouched. That is probably acceptable, since they are ink-like anyway. The pixel loop is slow on large images, but pictures of text are small. A test should draw black text on white, show it on a coloured region, and check that the match bounds agree.